A run that ends early can leave temporary coverage maps on disk. Ctrl-C only stops the measuring. SIGTERM, SIGHUP or a second Ctrl-C should remove the pending temporary maps and then end the process by that same signal, so the caller sees how it died. A run writing into a pipe whose reader has gone or stalled must still end promptly when signalled, not sit blocked behind the write. Each face record the command hands on also needs to carry its input position and its map details beside the core's result.

Today the scheduler keeps a file's records as `FaceResult` values. It stores the input position inside the core record, through `file.file.inputIndex`. It sets `stop` and `faceThreads` directly on `MeasureRequest`. The request is being split: the core's part moves into a `font` member, a `FontRequest`. The command's per-face record becomes `CommandFace`, which holds the `FaceResult`, the input index, the `PendingMap` and a `MapNote`. The scheduler has to follow both moves. The stop token and the per-face thread count go on `stoppable.font`.

The input position now lives outside the core record, so I give `FileSlot` its own `inputIndex`. It is set where the slot is created, in `Work`. It is then passed to `MeasureLoadedFace` and to `CompleteCommandFaces` in `FinishFile`. A file that cannot be measured has no faces. For it, `LoadFile` pushes one `CommandFace` built from `file.file`, the slot's index, an empty `PendingMap` and an empty `MapNote`. `HandOnInOrder` then iterates over `CommandFace` instead of `FaceResult`. The warning logic elsewhere reads `inputIndex` from the command record, so the slot's index must be the same one the file used to carry.

The harder part is signals. The main program is gaining handlers for SIGTERM and SIGHUP, and a second SIGINT becomes an ending signal that removes pending maps. SIGPIPE is ignored, so a lost reader turns into an EPIPE failure. A process-directed signal goes to any thread that does not block it. If a worker takes it, the calling thread may stay stuck in a write to a slow pipe inside `results(...)`. Nothing would interrupt that write, and the run would not end. I want these signals to reach the thread in `HandOnInOrder`, so that a blocked write there is interrupted.

So I block SIGINT, SIGTERM and SIGHUP on the calling thread just before starting the workers. New threads inherit the creator's mask. Then I restore the previous mask before `HandOnInOrder` runs. Another option is for each worker to block the signals itself at the top of `Work`. That leaves a window between thread start and the block in which a worker could take a signal. Inheriting the mask closes that window. A dedicated `sigwait` thread is a third option, but it would duplicate the handler structure the main program already uses. The map-writing code also blocks these signals around creating a pending file, which is a separate, narrower guard. It does not conflict, because the workers never unblock.

Edge cases to keep in mind. I save the old mask and restore it rather than unblocking outright, so a mask the caller already held stays as it was. With `paths` empty, the workers still start and stop at once, and the mask is still restored. With one path, `faceThreads` must still become `jobs`. The joined workers never need to see the signals, because the calling thread sets the stop flag, which the workers probably check through `measuringStop`.

Tests should pin these down. Sending SIGTERM or SIGHUP mid-run with maps enabled should leave no temporary map files, and the process should be reported as killed by that signal. A single Ctrl-C should still stop measuring gracefully, and a second one should end the run with the maps removed. Piping output into a reader that closes early should give exit status 4 and no leftover temporaries. Multi-file runs should still hand results on in input order, with the right input index per face, including for files that failed to load.